Two statements in the definition-section tests run past the project's line-length limit. One is the long string literal fed to a TaggedReader in the race test. The other is the assignment of `written` from the notes-block writer. The same reflow is happening across other test and source files. These two should be wrapped to match, so formatting checks stay clean. Test behaviour must not change at all.

In RaceSectionEndsAtAShortLine, the TaggedReader constructor takes a single literal that holds the whole gnome race section, and the full statement sits on one overlong line. In NotesBlockNestsUnderAnExistingParent, `written` is built from TextOf around a lambda that calls TConfigData::WriteNotesBlock with "<hazards>", and that also lives on one line. Neither line fits the column limit the formatter enforces. Other files are being reflowed the same way, with long expressions broken at the call or after the assignment and continued with a four-space indent.

I'll move the literal onto its own continuation line without splitting it into concatenated pieces. That keeps the test data readable as one unit and gives the exact same bytes. For `written`, I'll break after the equals sign and leave the lambda intact. The EXPECT that writes the "<tips>" block is left untouched, because its line already fits. Nothing semantic changes: the reader gets the same input, and the expectations on CommonTongue, Size, the "<hazards>\n<note>\nDangers\n" prefix and the "<\\notes>\n" suffix are the same. No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged after the reflow.